Copying a report after its pages have been laid out leaves the copy broken. The cached page layout refers to the bands of the object it was built from, so a copy that draws a page, or asks for the page count, depends on the original still existing and being unchanged. It can draw garbage or crash once the original is gone. A copied report should behave exactly like its source: the same number of pages, and each page rendering identically. It should not depend on the original's lifetime.

The `strony()` method lays the report out once and caches the result in the mutable `strony_`. Each entry is an `Umieszczenie` that holds a `const Pasmo*` and a y position. The pointers aim into the report's own `tytul`, `naglowekKolumn` and `szczegoly`. When a `Raport` is copied, `strony_` is copied too, and its pointers still reference the source's members. `rysujStrone` then dereferences `u.pasmo` from the copy, which reads the other object's bands, or dangling memory once the source dies.

I could write a copy constructor and assignment operator that clear `strony_`. That forces a relayout on each copy, and every future member added to `Raport` would have to be kept in sync by hand. The cleaner fix is to store something that is valid in any copy: a position within the report's own containers. Three containers feed the layout, so I encode them into one int. Non-negative values index `szczegoly`, -1 means `naglowekKolumn`, and -2 - i means `tytul[i]`. A small `pasmo(int)` accessor decodes the value. The default copy semantics then stay correct with no special members. I'll document the encoding at the struct in the header.

The layout lambda `umiesc` now takes an index and reads the height through `pasmo()`. The loops over `tytul` and `szczegoly` become index loops. The column header is placed with -1 both at the start and after each forced page break. The paging logic itself is unchanged: the same overflow checks, the same rule that keeps the header together with the first detail row, and the same behaviour for an empty page. `rysujStrone` resolves each placement via `pasmo(u.indeks)`. The mapping must round-trip for every title band: i = 0 gives -2, and -2 - (-2) gives back 0. An empty `szczegoly` still works because only -1 and the title indices are used.

The test should lay out a multi-page report, copy it, and check two things. The copy must report the same `liczbaStron()`, and its image of the last page must equal the original's. That pins down that cached placements resolve against the copy's own data.